The opening comment of the shared pulse-model templates still says the double instantiation serves the "plain routines" in the model source. The library no longer exports a standalone Jacobian routine, so the comment misstates who uses the templates. It should name the actual users.

Today the header comment says the templates run with double for the plain routines in pulse_model.cpp and with a vector of doubles for the fused pass, so that "both" round identically. That described initialize_J_rr plus f. Now initialize_J_rr is leaving the public API in pulse_model.h: the fit builds J^T J, J^T r and SSR through normal_pass without ever storing J. What still instantiates the templates with double is the model f and a plain Jacobian that the tests keep as an oracle, in tests/fit_oracles.cpp. I only need to rewrite the comment. There are now three consumers, so "both" becomes "all of them". No code in this header changes.

The rounding claim is the point worth keeping, because the tests probably depend on it. The oracle's Jacobian, summed into normal equations, should match the fused pass lane for lane. A test should pin this down bitwise, for both the single-pulse and two-pulse lock patterns.